Every test fixture makes its own scratch folder and reads and writes files in its own way. The e2e fixture and the terminfo fixture call mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. The catalogue-folder fixture has a random-name loop over the system temp directory. Each fixture also repeats ofstream/ifstream boilerplate. This duplication makes the fixtures drift apart, and the /tmp path ties some of them to one kind of system. I want one common way for the tests to create a temporary folder and to read and write a whole file as bytes, used the same way in every fixture.

Today the E2e fixture's SetUp copies "/tmp/katsort-e2e-XXXXXX" into a char array, runs mkdtemp on it and asserts the result is not null. The terminfo fixture does the same with its own template. The katalogmappe fixture instead loops up to 100 times, trying random names under temp_directory_path with create_directory. So there are two ways to get a folder, and only one of them avoids assuming /tmp exists. File I/O is repeated the same way. skriv opens an ofstream in binary and streams the content. laes builds a string from istreambuf_iterators. The helper that collects the child's stderr after waitpid assigns into fejl through the same iterator pair.

I'll put these into one shared test header with three jobs: make a temporary folder from a prefix, write a whole file, and read a whole file. The folder helper returns an empty path on failure, so each SetUp changes to ASSERT_FALSE on emptiness. That matches the check katalogmappe already makes. I prefer the temp_directory_path approach over mkdtemp because it does not hard-code /tmp. The katalogmappe teardown also restores owner permissions before remove_all, since some tests probably lock the folder. That belongs in a shared removal helper too. E2e keeps its plain fs::remove_all for now. Once the helpers exist, the fstream and iterator includes can go from this file.

In the same pass I'm renaming the vterm screen API to English: the class becomes vterm_screen, and raekke, forgrund, baggrund and markoer_synlig become row, foreground, background and cursor_visible. The predicates hovedskaerm, listen_vist and gemmer have to follow. So do every lambda passed to vent_paa in the e2e and list tests and the pty header itself. The e2e source file also drops the fcntl and iterator includes it no longer needs.

Edge cases: reads and writes must stay binary, because the tests compare files byte for byte. Reading a missing file should probably yield an empty string, as the ifstream code does now. No new test is needed, because the existing suites already pin this down. They must still pass with the same folder isolation, the same byte-exact file contents and the same screen assertions under the new names.